The effect display tests repeat the same setup in several places. The character-effect and screen-effect suites each copy the desktop-depth check, the DDInit call and the follow-up work, only because they start the display over the shared system surface table instead of the fixture's own table. Their skip reasons have also drifted from the fixture's. Building a 24-bit test picture from the test palette is likewise written out by hand. One start path and one picture writer should serve every suite, so the suites behave alike and new display tests, such as those for the block cache, stay short.

The fixture's Start already does what a test needs before drawing. It reads the desktop depth, refuses full screen unless the screen is 640 wide, calls DDInit and, on failure, fills the reason from ec.txt. But it always passes m_Table. The character-effect and screen-effect suites need SystemSurfaces, because the code under test draws from the system table, so each copies the sequence into its own SetUp, the character one without the full-screen check. Those copies have drifted. The character one checks depth against m.nBpp in every window mode but its message always says 32. Both report a bare "DDInit failed" without the ec.txt detail.

I'll give Start an optional surface table that falls back to m_Table when null. Existing callers keep their behaviour, and the two suites shrink to a single Start(GetParam(), m_Skip, SystemSurfaces) call. A second fixture or a global swap of m_Table would also work, but a parameter is the smallest change. I still need to check that whatever Start does after DDInit matches what the copies did: the Display.nBpp adjustment for windowed DirectDraw and LinkSurfaceRecords under Direct3D. The character suite set nBpp regardless of window mode, so its full-screen cases need a look.

For pictures I'll add a template helper. It takes a file name, a size and a callable giving the palette colour number at (x, y), and writes a 24-bit BMP in blue-green-red order. Offsets are computed in size_t. The Recovery sheet writer then becomes one lambda. Tests should show that the refactored suites skip and run in the same cases as before, and that the Recovery sheet is still red in columns 0–7, green in 32–39 and the key colour elsewhere.